Posing a skeleton instance reads more of the per-bone key caches than it needs. Each bone follows one channel and usually samples only its first source, yet the caches for every channel and both sources sit together per bone. The pre-pose prefetch therefore pulls in the whole block, including second-source entries that usually go unused. I want a pose to touch only the caches it is likely to read, so posing large crowds costs less memory traffic. Poses, and the cache state reported per bone, channel and source, must not change.

Today `key_caches_` is laid out bone after bone, with the two sources of each channel inside a bone (index `(bone * channels + channel) * 2 + source`). That suits a walk that looks at everything per bone. But a bone mostly reads one channel's first source, so most of each bone's slice is dead weight. `prefetch_pose_state` prefetches the whole vector regardless. I will flip the layout to source-major, then channel, then bone, behind a single `key_cache_at` helper. Then the first source of all channels is one contiguous half, and the prefetch can ask for only that half. It adds the second half only when `second_source_sampled_` says the last pose sampled a second source somewhere. If a pose starts blending it just reads those caches a little later, so results don't change. I also want a per-track `sample_track`, so the posing walk looks up the channel and its animation once rather than per bone.

Indexing now needs the bone count of the layout itself, so I keep `key_cache_bones_`. `size_key_caches` must copy old entries using the old width and old bone count, over the minimum of old and new bones and channels. The old early break on the size of `key_cache_animations_` becomes that bound. `set_skeleton` must zero `key_cache_bones_` together with the channel count. `key_cache_index` goes through the helper. The posing code still has to set `second_source_sampled_`, which needs a look there.

Tests should pin that `key_cache_index` values survive resizes that grow or shrink channels, including after a new skeleton is set. They should also pin that poses with and without a second source match the previous output exactly.